When the head of a file is shown, bytes from 0x80 upward go to the terminal unchanged. A lone 0x9b can act as a C1 control on some terminals, and half a UTF-8 character garbles the line. Such bytes should appear as readable escapes, so a file's head cannot disturb the terminal.

Today `file_head_text` turns C0 controls such as ESC and BEL into '?', keeps tab and newline, and probably copies every byte from 0x80 up as it is. A 0x9b is CSI on terminals that honour C1 controls, so "\x9b[2J" could clear the screen. A multibyte character cut off at the line limit also leaves a broken sequence behind. I will write each byte from 0x80 up as \x followed by two lowercase hex digits. That matches how the preference table already escapes bytes, and unlike '?' it keeps the byte readable. I considered passing valid UTF-8 through, but that means validating sequences and still dealing with ones split at a cut, so I escape all such bytes, é included. The C0 handling stays '?'.

One escape turns one byte into four characters. I need to check whether the limit of 50 and the 79-character pieces count input bytes or output characters, and make sure an escape is never split at a cut. The test should pin "caf\xC3\xA9 \x9b[2J\n" to "caf\\xc3\\xa9 \\x9b[2J\n", with lowercase hex and the newline kept. The existing ESC case should still give '?'.